Several test classes each set up their own temporary working directory by hand: they remember the old current path, switch into the temporary folder, and switch back at the end. Each copy is slightly different. The tests should share one way to run inside a fresh temporary folder and reliably return to the starting directory afterwards.

Right now TestFinish, TestButtonEditor and TestNavigation each hold a QTemporaryDir work_ and a startDir_. TestButtonEditor and TestNavigation switch directory in initTestCase, and all three restore it in cleanupTestCase. TestFinish goes further: in init() it wipes the directory, recreates it with mkpath and sets it current, so every test starts empty. The "a bare name is written in the working directory" comment sits in that init. I'd rather have a small RAII helper in the shared test-support header. It records QDir::currentPath(), makes a QTemporaryDir, sets it current, and restores the old path in its destructor. It also exposes path() and filePath(). Then each test class can hold one as a const member, or a single test can make a local one. That gives a fresh, empty folder per test without the remove-and-recreate dance.

One detail matters. previous_ must be captured before setCurrent runs, and the folder must be valid before that. Since folder_ is declared before previous_, it is constructed first, and both are ready when the constructor body runs. In TestFinish, writesThePage and emptyNameAsksForOne then create the folder locally. The tooltip check compares against work.filePath(file), and filesHere() reads the current directory. A test should pin down that a page written with a bare name lands in the temporary folder and that its tooltip matches the full path there.